Batch conversion loses sample width. A 24-bit recording converted in a batch run does not come out at the width it went in; the output is written at the target writer's default width. Single-file conversion and plain saves now keep the input's width where the output format can hold it. The batch converter should do the same on both its routes, the one through an edited document and the streamed one, so that a batch of high-resolution takes is not quietly truncated.

The batch converter saves in two places. `ThroughDocument` builds an `LSVSaveToSink` and runs it. `Streamed` wraps `stream.ForSave()` in the local `LSVSaveSource`, whose `Body` calls `SaveSourceToFile` with only the source, path and mode. Neither route tells the save which file's width to keep. So `WideCoding` has an empty `kept_from`. In a plain save (`same_format`) it would then ask `SampleBitsOf` about the target path. That is the output being written, not the input. Under a new name it gets no width at all and falls back to the default writer.

The fix gives `LSVSaveSource` the input path, stores it, and passes `{input_, {}}` as the `SaveCoding`. On the document route I call `save.SetCoding({input, {}})` before `RunStep`. The bits stay empty because a batch run does not choose a width. The width is read from the input. I pass the input rather than leaving the save to inspect the target, because the target is the new output, so its width says nothing about the source.

The rules in `WideCoding` still decide what happens. MP3 is not among the formats it handles. A 16-bit input to WAV or AIFF still uses the default writer. WAV under a new name still goes through the codec chooser. I need to check that the call order in `ThroughDocument` and `Streamed` stays right, including the streamed fall-back to the document route.

A test should convert a 24-bit WAV in a batch to FLAC and AIFF on both routes. It should check that `SampleBitsOf` reports 24 bits for each output and that the samples read back match the loaded ones.